In the Remote Configuration dialog, clicking "New Token" replaces the web remote token straight away. The tablets using the old token are dropped at that moment, even if the operator then presses Cancel. Every other field in the dialog only takes effect with OK, so Cancel should leave the token alone too. Wanted: "New Token" shows the page address with a fresh token. OK makes that token current and drops the old clients. Cancel keeps the old token, and the tablets stay connected.

Right now `TForm_play::RemoteConfiguration` sets `dialog.OnNewToken` to a lambda that calls `m_web->renewToken()` and then returns the current page address. `renewToken` stores a new token and disconnects the clients that were controlling the show, so the change is already done before the dialog closes. The only way out through Cancel is the early return after `exec`, and by then it is too late. What I need is for "New Token" to produce a token the dialog can show without storing it.

I'll let `renewToken` take the token to store, defaulting to a freshly made one so other callers behave as they do now. I'll also split `pageAddress` so it can build the address for a given token, with the no-argument form passing `token()`. The callback then makes a token with `WebRemoteServer::makeToken()`, keeps it in a local `newToken`, and returns `pageAddress(newToken)`. Only after the dialog is accepted do I call `renewToken(newToken)`, and only if `newToken` is not empty. Clicking "New Token" several times just overwrites the pending value, and the last one shown is the one OK keeps. I'd rather do this than have the dialog carry the token itself, because the server already owns how the address is built from the bind address and port.

The test should open the dialog twice. The first time it clicks "New Token" and cancels. The second time it clicks "New Token" and accepts through `BOkClick`. On the cancelled pass, the shown address changes after the click, but the next open shows the original token again. On the accepted pass, the server's token differs from the original, and the address shown after the click equals `pageAddress()` afterwards.